The saving benchmark no longer builds against the reworked save code. The saver now keeps its folder under an inner part instead of holding it directly, and reading a usable save now hands back the line describing what happened. Beyond compiling, the benchmark's click test ignores a saver that does not finish within the close timeout and keeps timing anyway. A saver that does not finish should end the run the same way it does in the other benchmark runs.

In this file, benchClicks and benchSaving still set game.saver.folder.directory. After the saver rework the folder sits under game.saver.own, so both places need to set own.folder.directory. readUsableSave now takes a string that receives the line about what was wrong or which save was loaded. The call in the apply loop needs a local string to receive it. The benchmark only times finishLoad, so it can leave that text unused, and the existing usable check still feeds ok.

The real behaviour change is at the end of the click timings. Today, ok is ANDed with finishSaver(game, CLOSE_SAVE_SECONDS). If the saver hangs past the timeout, the benchmark just records a failure and goes straight on to read and apply saves while the saver thread may still be writing the same folder. That makes the numbers meaningless and the reads racy. The render-run code now has finishRunSaver, which prints to stderr, flushes stdout and calls _Exit(1) when the saves do not finish in time. The scale and saving runs already switch to it through stopRunGame. I'll include bench/render_run.h and call finishRunSaver here too, rather than keep a soft failure. The failure then no longer lands in ok but shows as a dead process with a clear message. Since there are no workers to stop in this path, plain finishRunSaver fits better than stopRunGame. A check worth keeping is that the apply loop still reports usable saves after a normal finish.